When a user opens the new-item input or an inline edit in the task panel and starts typing at once, the first keystrokes can get lost. They can also land in the wrong place, such as the search field. The editor only takes focus a turn later, and a long list can delay that turn. The same happens when the panel is a tab in a tabbed window: keys that reach other widgets of that window are not seen. Keys typed while text entry is open should reach the editor, in order.

Today the keyboard monitor is built around a window widget. It filters KeyPress and ShortcutOverride only for that widget or its descendants, and only while it is visible. It then calls a handler that gets just the key event. The view passes parentWidget(), and in a tab group that is really one page. So keys going to other widgets in the same window pass the filter unseen. The handler also cannot tell who the key was aimed at. That leaves it no way to send a typed-ahead key on to the editor that has not yet taken focus.

I'll make the monitor page-scoped. A page that is not the current tab is hidden, so a visible page can stand in for its whole window. The test then becomes: the page is visible and the watched widget shares the page's window(). That test returns the receiving widget, and the handler gets that receiver as well as the key. The view tries handleKeyDown first. If that does not take the key, it delivers the key to the open editor, unless the key already targets the editor, the editor already has focus, the search field is focused, or a delivery is already running. Without that last check, resending would loop back through the filter. Because the handler's signature changes, the header and the one constructor call need updating. Editing shortcuts should also aim at the open editor, not at whatever QTextEdit holds focus.

Editor teardown has to hand focus to the list before the editor hides, not delete it outright, or Qt moves focus to the next widget, possibly the search field. Tests should pin down several things. A key sent to the list right after the input opens ends up as text in the editor. Nothing is redirected while the search field has focus. Keys on a hidden tab page are ignored.